The check in the command-line parser that refuses options which cannot go with --race is one long chained conditional expression. It is hard to read and awkward to extend. It should read plainly while refusing exactly the same options, with the same messages and the same precedence.

Right now parseCommandLine, once help and version have returned early, builds `refused` from a four-way nested ternary. It checks hasSeed, then keyRoute, then spoilerJson, then a non-empty checkFile, and falls through to nullptr. If anything is refused, it sets the error to "--race cannot be given with " followed by that message and returns false. The logic is right, but the ternary packs four conditions and four long strings into one expression. Adding a fifth conflict would make it worse.

I'll keep `refused` as a const char* that starts as nullptr and fill it from an if/else-if chain. The order and the message text stay exactly as they are, so the error-building code after it is untouched. I could collect every conflicting option into one message instead, but that would change what users see. A single reason is enough. The else-if keeps the current precedence when several conflicting flags are given: --seed is reported before --key-route, and so on. A test could pin down each refusal and that precedence.